The tests for erasing EEPROM and for starting the device without an answer only look at the log text, the progress bar and the bytes sent. They never check how many times the app reads from the port while it waits for an acknowledgement. The app could poll too few or too many times and still pass. The tests should pin the number of reads a silent device gets for each command.

In tst_EraseRun::eraseUnanswered the bench clicks EepromErase_Button and then checks four things: that the log reads eraseStart followed by noAnswer(), the progress bar spy values, the final bar value, and that "Be" was sent. startUnansweredThenRepeated does the same for runButton. There, only noAnswer() is logged and "E" is sent. Nothing counts the single-byte reads made while waiting for the device. So a change to the retry budget for either command would go unnoticed.

I'll attach a ReadCount helper to bench.win() just before each click. It is probably already available in the test support code, but that still needs a look. For erase, I'll count the reads between the eraseStart and noAnswer() log lines, so any reads before the command is logged are left out. For run, no line is logged before the command. Every read during the click therefore belongs to the wait, and I'll compare the total count directly, with a short comment explaining why. The expected counts go into named constants, kEraseAckReads = 2 and kRunAckReads = 3, so each budget is stated once and its meaning is clear. Each helper is set up after bench.prepare(), so any reads during setup are not counted.